The reading tests for the second library's point-file interface repeat checks that other suites already make: the LAS scale-and-offset layout, PLY and PCD fields that the reader skips, the library version number and reading under a named format. Meanwhile the format-detection and LAS reader tests repeat the same samples. When a reader changes, several suites fail for one cause. I want each behaviour checked in one home only. This test should prove what it alone can: every format goes to its reader through the interface, or comes back named.

Today `ReadEveryFormatByItsReaderOrNameIt` does more than route formats. Its PLY sample is big endian with a `uchar red` property between the coordinates and a face element. Its PCD sample carries an unsigned `rgb` field. Its LAS sample is a version 1.4, point format 6 file with its own scales and offsets. After the table of formats, a block sets `tvi_read_options::format` to PLY and then to text, and checks the problems that come back. `NameEveryKindAndFormatAndTheVersion` also compares `tvi_version()` with `TAVRISK_VERSION_NUMBER`. Each of these facts is probably held to the bit by the reader's own suite as well. In this edit, the LAS reader suite folds its separate rounding test into the every-version test, and that test already covers every version and every point format with scales and offsets.

The cause is drift. Detection, reader and interface tests each grew their own copy of the hard cases, so one regression now fails in three places. The fix I want is to give each fact one owner and leave a comment there that says where the rest lives. The format-detection suite is dropping its LAZ, gzip, zip, E57, UTF-16 little-endian and UTF-32 big-endian cases and pointing at this test for them. So this test becomes their only home and must keep them. I should not thin it further than that.

So the samples here only need to reach their reader and come back as the right points. The PLY becomes a plain big-endian vertex element with three doubles and two vertices. The PCD gets three `F 8` fields. The LAS uses the default `LasLayout` with two scaled points. The LAZ copy stays and still sets the compression bit at byte 104. The closing expectations stay the same: `readMemory(ply)` gives two points, and the large binary STL gives three times `many.size()` points.

The UTF samples need care. The old UTF-16 literal ran to twelve bytes and got around the octal-escape problem by splitting the string after each NUL. I will shorten the UTF-16 sample to eight bytes, the length the UTF-32 sample already has, and in both write the digits after a NUL as hex escapes (`\x31`, `\x32`). A `\0` followed by a digit would otherwise read as an octal escape. I will use the same comment the detection suite uses, so the trick reads the same in both places. UTF-16 stays little endian with `\xFF\xFE` first, and UTF-32 stays big endian with `\0\0\xFE\xFF` first. Those are exactly the byte orders the detection suite now hands over. Both still expect `TVI_PROBLEM_UNREAD_FORMAT`.

The named-format block and the version check are the parts I am least sure about. Before I drop them, I need to check that reading under a named format (text named as PLY giving `TVI_PROBLEM_BAD_HEADER`, binary named as text giving `TVI_PROBLEM_NOT_A_NUMBER`, and `TVI_OPTION_FORMAT` blamed when nothing was named) and `tvi_version()` are each asserted by some other suite. If one of them is not, it has to move there rather than vanish. The test name also loses "AndTheVersion", so anything that filters tests by that name needs a look.

Across the other files, the LAS reader suite drops its unused `readLas` and `bytesOf` usings, and its 1.4 point-count test keeps only the legacy-only and trailing-data cases. The form export tests take `sameBits` from the shared support header. Once done, this test should pin down that every format is either read or named with the right `tvi_format` and problem kind, that the kind and format names are all distinct and return "unknown" past their range, and that nothing else in it is a fact some other suite owns.